The PTY test that checks a shell which stops reading blocks only its own writes is flaky on loaded machines. It starts a 4 MiB write to the stuck session and then expects that write to still be pending 300 ms later. But building and passing an argument that large can take seconds under load, so the check is measuring how slow the machine is, not whether the write is actually blocked. The test should confirm that the write has really reached the terminal before it claims the write is stuck, and it should stay reliable whatever the load.

Right now the test runs `stty raw -echo; echo ready; exec sleep 1000` in the stuck session and waits for "ready". It then launches a 4 MiB write on a thread and asserts that the future times out after 300 ms. That timeout only tells me the call has not returned. It does not tell me whether the call has even started writing to the pty. On a busy machine, building the 4 MiB string and serialising the call's argument could take up most of those 300 ms or all of them. The test then proves nothing about blocking, and the other session's write may race with a write that has not begun. A longer fixed wait would only move the threshold. What I actually need is direct evidence that bytes have reached the terminal's input queue.

My plan is to have the shell print its pid with `echo ready=$$`. The `exec sleep` keeps that pid, so it stays the process that has the tty as its standard input. I capture the pid from the output through the pattern's group and assert that it is not empty. A small helper opens `/proc/<pid>/fd/0` with O_NOCTTY and O_NONBLOCK so it can neither take over the terminal nor block, calls `ioctl(TIOCINQ)`, and returns -1 on any failure. I use the project's eventually helper from the support headers to wait up to 60 seconds until the queue holds more than zero bytes. After that, a 100 ms timeout on the future means the write really is stuck.

I can shrink the payload to 1 MiB, because it only has to be larger than the tty's input buffer, not huge. The rest of the test, where the other session echoes `still$((2+3))` and sees `still5`, stays as it is. The pinned property stays the same: once the stuck write is in progress, writes to another session still go through promptly.